Adding the sample files checks whether each one is already listed by comparing its display text. Two different file names can show the same text, so a sample can be wrongly skipped or doubled. Samples should be compared by the file they actually name. They should also be added as plain entries, with no folder tree.

Right now addSampleFiles walks recordedSamplePaths, and for each path that exists it asks list.containsPath(path) and, if the path is not listed, calls list.addEntry(path). Both work on the QString. The list now keeps a FileEntry behind each row, with a byte path, a display text and an id, and containsPath takes the byte path. Comparing by text is wrong because text is only what the row shows. A name that is not valid in the local encoding can look identical to another one.

So for each sample I build the entry once with makeFileEntry(path) and no tree root, since samples don't come from a scanned folder. I check containsPath against entry.path and add that same entry, so the check and the add agree on one identity. The pathExists test stays on the QString. A test should show that a listed sample with the same bytes is skipped, and that a name which only looks the same is still added.